Two problems with the rate board's design window, which opens from the screen settings dialog. First, it opens at the full board size the user types. On a screen smaller than that, the window is larger than the screen, and its title bar and frame end up off screen. Then there is no way to move the window. It should fit the screen, keep the board's exact size when the screen has room, and open in the middle. Second, after a layout reset closes the design window, the settings dialog does not get keyboard focus. F4 and Esc do nothing until the user clicks.

Today screenButtonClick builds a TScreenForm, puts it in design mode and calls board.resize(boardWidth, boardHeight) with the typed numbers, unchecked. It sets no position, so placement is left to the window manager. A board of 1024 by 768 on a 1024 by 768 screen already fails, because the window manager adds a title bar and borders around the client area. The fix is to bound the board by the screen less a frame, then move the window so that its frame sits centered, clamped at zero. I'll take the screen from ui::platform().screenSize(), because tests can set the screen size there.

I can't read the design window's frame before it is shown. Under a headless test display there may be no frame at all. So I take the frame of this settings dialog, which is already shown and is the same kind of window. I read it from frameGeometry against geometry, and never let it fall below a floor of 4 pixels at the sides and bottom and 30 on top. That floor is a little more than what openbox draws (1 pixel at the sides and bottom, 23 or so on top). move() places the frame's top-left corner, so I center the grown-by-frame size and not the client size.

For the focus problem: a reset asks a question and then closes the design window. The window manager hands focus back to the design window as it closes, and activation ends up nowhere. Calling activateWindow() on the dialog after showModal returns fixes that for every way the design window can close.

Tests should check both things. A board that fits keeps its exact size. One that doesn't fit still fills most of the screen. The frame plus a title bar stays inside the screen. After a reset, the dialog is the active window, its focus widget is inside it, and F4 works.